On Windows, the uninstaller passes its own executable path with forward slashes. The installer recorded the program's count under the system's native spelling, with backslashes. So the two paths don't match. Uninstall should pass its path in the native form so it lines up with what the installer wrote.

Right now main hands RunUninstallProgram the arguments after the program name plus QApplication::applicationFilePath(). Qt always returns that path with "/" separators, on every platform. The installer stored the program's count keyed by the system's own spelling, which on Windows means backslashes. Whatever comparison or lookup happens inside the core therefore probably fails to match on Windows. I'd rather fix the spelling at the single point where the path enters the core than teach the core to normalize or compare loosely. Converting at that point keeps kel_uninstall_core working on the form the installer actually recorded. I'll leave a short comment saying why.

QDir::toNativeSeparators does nothing on platforms where the native separator is already "/", so other systems keep today's behavior. It only swaps separators. Drive-letter case and short 8.3 names are untouched, so those could still differ from what the installer stored; that needs a look. Tests exercise the core directly, so it's worth checking that they feed it backslash paths the way the installer records them. I also need QDir included.